The OpenMP Gaussian-elimination solver SolveGomp eliminates column by column, whatever the matrix size. For large systems this is slow, because each step sweeps the whole trailing matrix and makes poor use of cache. Large orders should run faster. The solution must stay bit-for-bit identical to the plain loop, including pivot choice, ties, signed zeros and singularity reporting, for any thread count.

Today SolveGomp allocates an n by (n+1) work matrix. It loads the scaled rows in parallel and then runs the unblocked loop over k from 0 to n−2, with find_pivot and a singularity check at each step. That loop touches the full trailing block at every column, so big orders are bound by memory traffic. I plan to reuse the shared blocked elimination that the CPU solver and the determinant also adopt. blocked_extra_rows tells me how many extra rows of packing space it needs. That space lives in the same allocation, past row n, so there is one allocation and one work_free. For small orders extra is zero and nothing changes. When extra is nonzero, I call blocked_eliminate with PivotForm::Divided and the parallel flag set, so the trailing updates split over the threads by column blocks. I then resume the plain loop at b.next. A singular result reports through report_singular and frees W, the same way the plain loop does.

I keep the plain loop for the tail rather than blocking everything, because partial panels near the end gain little. Tests must compare results bit for bit against the reference, with panel widths small enough to exercise several panels, partial sub-panels and the tail. They should use tie-heavy, wildly scaled and signed-zero inputs, a singular column inside a panel, and several thread counts.